The growth table from a --growth run can only be read as text today, which makes it hard to see how a task's cost grows with input size. Users want an option to draw that table as an SVG plot for one task directory. The picture must be written relative to the starting directory, and a failed write must be reported and give a failing exit status, just as --trace does.

In pictures.cpp, printTrace hands its SVG to a local writePicture, which enters the start directory and calls platform::replaceFile. On failure it builds a "cannot write the picture" message itself, quoting the name with shownBytes, and returns 1. The batch runner will need the same write and the same message for the growth plot (runBatch writing report.plot() to settings.plotFile). Copying this code into the batch code would leave two copies that can drift apart. So I will move the write and its error message into a shared writePictureFile in app/draw/picture_file.h, and printTrace will just return 1 when that fails. shownBytes, colours and svg_document are drawing helpers rather than trace-specific code, so they move to app/draw as well, and every file that includes them needs its path updated. Dropping <cstring> here is correct because strlen goes with the message.

In runBatch, the plot is written after report.finish(). The run's status is kept, but a failed write turns the result into 1. On the command line, --plot reuses the --trace value parsing and is refused without --growth or with more than one task directory. Tests should cover those two refusals, the missing-value message, a written plot, and an unwritable path giving exit 1 with the quoted name.